Across the tests, and the calculator setup they drive, the calculator model is chosen with bare integers: 0 for the Pro (7315) and 2 for the Pro Trig (7355). In some places a `model::ProTrigCommand` constant is used instead, and case tables hold an `int model = 0` field. Nothing ties these numbers to the two models, a mistyped value still compiles, and a reader has to know the meaning of 0 and 2. The model should be named wherever it is chosen, so only the two real models can be given.

Today the memory tests build a Calc with a plain number, as in `Calc second(0, &first.settings)`. Their case tables (the numbered-memory KeyCase entries and SavedCase) carry a trailing `2` for Pro Trig rows or default the field to `int model = 0`. Other places do the same in their own ways: `run(int model = 0)`, `for (int model : {0, 2})`, `host().modelCommand(2)` and `model::ProTrigCommand`. The value passed is probably the keypad's model command number, which is why it is 2 and not 1. That number means nothing to someone reading a test about memories.

The codebase seems to be moving to a `Model` enumeration with `Pro` and `ProTrig`, plus a `kModels` list to loop over. In this file I only replace the integers with those names. SavedCase's field becomes `Model model = Model::Pro`, which keeps the default at the 7315. The Pro Trig memory rows (Rcl 4 and Rcl 6 with no block or footing constants, Store 4, the M-1 recall) get `Model::ProTrig`. The restart test builds its second Calc with `Model::Pro`.

I could keep ints and just add named constants. But a raw int would still be accepted, so a stray 1 or 3 would still compile, and it would keep tying the tests to the host's command numbering. A scoped enum makes the compiler reject anything but the two models. It also lets the host offer `chooseModel(Model)` and not a numbered command. The catch is that everything taking a model must change together: the Calc constructor, the KeyCase used by the KeySequence parametrised suite, EntriesCase, LabelCase, the Runs fixture, switchModel, and places that stream a model in a failure message (`<< model`), which needs a printer or a cast. I still need to check how the engine itself turns the enum into its jumper or command value, so that the Pro Trig still reads 7355 and keeps its own settings keys.

The expected behaviour stays the same, so the existing cases are the check. The Pro Trig rows must still show "0." for Rcl 4 and Rcl 6 and save "m3-7355". The Pro defaults must still save under the 7315 keys. A Pro restart must still recall "   5- 0" from M-2 and clear M. If any table row silently ends up on the wrong model after the switch, these expectations should catch it.